When the monitor being recorded is unplugged or changes in the middle of a GIF recording, the recording keeps going. The grabs may even still succeed on a rectangle that no longer shows that monitor. The GIF recording should stop and save the frames it already has. If no frame was caught yet, it should fail with a clear message saying the monitor was disconnected.

Right now the loop in run_gif_recording ends only on a stop, on a cancel, or when kGifMaxLength is reached. Failed grabs count toward kGifMaxFailuresInARow. A monitor that disappears is invisible to the loop: the X screen can keep its size, or another monitor can be moved under the same rectangle, and grab() still succeeds on the wrong pixels. The grabber now has monitor_unchanged, which compares the last-read RandR layout and costs no round trip while the layout stays the same. So each iteration should ask it before grabbing and break out when the monitor is gone, setting a monitor_gone flag. Checking for grab failures alone would not catch this case.

After the loop, frames already held are written as usual, so the GIF saves what it has. If nothing is held and the user did not cancel, it must not end silently. It should return a Failure saying the recording's monitor was disconnected before its first frame, in the same way the video path sets end_error when frames_accepted is 0. A grabber that cannot tell answers true, so other platforms behave as they do today. A test should pin down three cases. First, a fake grabber that reports a change after some frames still gets those frames saved. Second, a change before the first frame yields the failure. Third, a cancel still takes precedence over both.